Several search test files each carry their own copy of the same helpers. One polls a TSearchThread until it stops running. Others collect its hits or its list errors, or run a whole search over a tree. The copies have already drifted, for example in their default listing-thread counts. They should live in one shared place so every test waits for and reads a search the same way.

This file defines WaitUntilEnded, which spins on IsRunning with a 1ms sleep the way the window does. It also defines Hits, which copies every GetFound entry, and SearchTree, which starts a search, waits, and returns the hits. The posix, Windows and filter tests repeat the same loop inline or keep their own SearchTree. The posix one defaults Threads to 0, the Windows one to 1, and this one takes no thread count at all. Two of them also hand-roll gathering list errors through GetListError. I'll move these into a shared support/SearchRun.h beside TempTree.h: WaitUntilEnded, Hits, ListErrors and SearchTree, with SearchTree taking a thread count.

Here I drop the local copies and include the header, keeping WaitForHits and FullPaths, which stay file-specific. The Windows search tests relied on their default of 1, so they need an explicit 1 to keep their behaviour. The shared default probably should match the posix 0. The Windows Walk helper checked each GetListError with EXPECT_TRUE up to ListErrorCount, so I need to confirm the shared ListErrors still fails loudly on a mismatch. Otherwise this is a pure refactor, and the existing tests passing unchanged is the check.